Simulating a point in stretches across several threads scales worse than it should. The threads seem to slow each other down through memory traffic on data they don't logically share, not through real contention. Wanted: the parallel stretch simulation runs at close to per-thread speed, with the same results as today.

In simulateInStretches, the Stretch records sit next to each other. Each one holds an atomic start that one thread spins on while another thread stores to the following stretch's start. Each record also holds a blocks member that decodeStretch writes into directly, the whole time it decodes. So one thread's decode writes and another thread's release store or waiting loads probably land on the same cache line. That line then bounces between cores, which is false sharing. My fix is to put each Stretch on cache lines of its own with alignas(64). I also decode into a per-simulator StretchBlocks member, decoded_, declared in the class header, and copy it into stretch.blocks once at the end, just before setting decoded.

I could stop at alignment alone. But a simulator's own scratch counts are already private to its thread, so decoding into them keeps even the stretch's own line quiet during the hot loop. The one extra copy per stretch is cheap next to a decode. I still need to check that 64 matches the cache line size on the target machines, and that an over-aligned type in whatever container holds the stretches is allocated with the right alignment. A test should confirm that counts are identical to the single-threaded path across several thread counts.